The preview window's Save and Load report dialogs show different file filters. The save filter lacks a space before the parenthesis, and both list the extension twice in two cases. They should show one consistent filter, "Report file (*.RPP)", and still find lowercase .rpp files.

Today the save action passes "Report file(*.RPP *.rpp)" to its file dialog and the load action passes "Report file (*.RPP *.rpp)". The missing space on the save side makes the two dialogs look inconsistent. Listing both cases of the extension is probably redundant, because the dialog's pattern matching does not appear to depend on case. I want one label built the same way in both places, probably as a single shared string in the preview window code so the two cannot drift apart again.

The risk of dropping "*.rpp" is that lowercase files stop showing up on case-sensitive systems. So the test must do more than compare strings. The existing fixture saves kopia.RPP and copies it to male.rpp, then loads it through the filter. I will make the test assert the new filter text for both dialogs, check that male.rpp still loads (three pages, the status panel naming its path), and attach a message saying the pattern matched the lowercase file.